The portfolio listing only reads MASTER. Securities stored in XMASTER never show up, and the 45-byte names and per-field flags kept in EMASTER and XMASTER are ignored. Each caller also has to decode the raw MASTER record itself to get the file number, symbol, name, dates or data file. The listing should cover every security in the tree, MASTER's and then XMASTER's for each level, already decoded, with the long name and field set where known and the right data file name. A damaged EMASTER or XMASTER should be reported like a damaged MASTER. Updating an existing security also needs a look-up by symbol that returns this full description, including XMASTER securities.

Right now ListLevel opens the level's MASTER and walks records 1 through the smaller of the stored count and the records present. It skips directory entries and pushes each remaining record as a directory plus the raw record bytes, with dates still in stored form. Then it recurses into sub-directories. EMASTER and XMASTER are never opened. So anything that lives only in XMASTER is invisible to the listing, and a MASTER name comes out cut to the 16-byte text field. The converter is about to take names of up to kLongNameWidth bytes and to append to an existing security by symbol, so both gaps now matter.

I will decode each security into a SecurityEntry inside ListedSecurity, along with field count, whether the fields are known, and the data file name. That way every caller gets the same reading. The alternative is to leave the raw record and have each caller decode it. That spreads the date and field handling around, and it cannot work for XMASTER at all, because those securities have no MASTER record. For them I keep the record array zero-filled and set inXMaster. For MASTER securities the data file comes from DataFileName and for XMASTER from MwdFileName.

Reading the two extended files works the same way up to the check. Find the name case-insensitively in the level, read it with a cap of 1 << 24 bytes, and validate it. CheckEMaster needs the MASTER bytes to cross-check, while CheckXMaster needs only the file and path. So I pass the check as a std::function and wrap the EMASTER one in a lambda. A missing file is not an error: the flag just stays false. An unreadable or damaged one stops the level the way a bad MASTER does. The problem text is kept only if none has been recorded yet, so the first cause wins. I index EMASTER record i at kEMasterRecordSize times i, treating record 0 as the header. That relies on CheckEMaster having confirmed the file covers every MASTER record I read, and I need to confirm it really does. When EMASTER is present, a non-empty long name replaces the short one and the field bits fill fieldOn. When it is absent, fieldsKnown stays false and only the MASTER field count is known.

XMASTER records are walked from offset kXMasterRecordSize, past the header, while a whole record fits. A trailing partial record is therefore ignored rather than read past the end. Each one is decoded by DecodeXMasterRecord, and its field count is the number of fields switched on. The order becomes MASTER's records, then XMASTER's, then each sub-directory. The header comment has to say this, and that extended-file damage counts as a problem.

For the look-up I add a function that walks ListPortfolio's list and returns the first match. For MASTER entries it applies the existing Matches rule on the stored record, so it agrees with FindSecurity. For XMASTER entries, which have no stored record, it compares symbol or name ignoring ASCII case. FindSecurity returns only a 16-bit file number, which cannot describe an XMASTER security or its MWD file, so it is not enough for the update path. I need <functional> for std::function.

Tests should cover these cases:
- A level with MASTER only, where names are 16 bytes and fieldsKnown is false.
- MASTER plus EMASTER, where the long name and field bits are used.
- An XMASTER holding securities, listed after MASTER's with zeroed record bytes and an MWD data file, with a truncated trailing record ignored.
- An EMASTER or XMASTER that is too short or corrupt, which yields an empty level and the first problem message.
- The look-up finding an XMASTER security by symbol and by name in a different case.
- The look-up returning the first match in tree order.